The program's prompt layer can show messages and file pickers and read the Shift key, but it cannot let the user pick one of several choices from a popup menu at the pointer. Callers need that for right-click choices: the index of the picked entry, or a clear "nothing chosen" answer.

CWxPrompt wraps wx for messages, file choosing and IsShiftDown, and it already holds a parent window in m_parent. A popup needs a window to show on, so with no parent, or with an empty list of items, I return -1 at once rather than show an empty menu. I build a wxMenu and give each entry the id of its index plus one. wxID_NONE marks the case where the user dismisses the menu, so that maps to -1. Any other id maps back by subtracting one. Using GetPopupMenuSelectionFromUser keeps the call blocking and returns the choice directly, with no per-item event binding.

One edge case is item text with a tab followed by a hint that is not an accelerator, such as "Double-Click". wx logs a warning about it when appending, so I wrap only the appends in a wxLogNull and keep the text as given. I also need wx/menu.h and wx/log.h. The header must declare ChooseFromPopupMenu, and the prompt interface probably does too. The search file drops its own wx/log.h include, so any log-silencing it did for its own menus should now go through this method; I should check that. Tests should pin down -1 for an empty list or no parent, -1 on dismiss, and the zero-based index of the chosen entry.